The copy wizard's tests only cover copying from an Access file to MySQL. The other directions have nothing checking them: MySQL to MySQL, MySQL to Access, and Access to Access. A regression in any of them would go unnoticed. We want tests for each direction that check three things: the target table's structure matches the source, every value arrives unchanged, and append conflicts, cancellation and tables that already exist are reported properly. The existing Access-to-MySQL type check is also weak, because it derives its expected type from the same mapping code it is meant to check.

The Access-to-MySQL test checks each created column against information_schema. It builds the expected type by calling mysqlColumnType, the same function the copy uses, and then patches a few strings: INT becomes INT(11), SMALLINT becomes SMALLINT(6), TINYINT UNSIGNED becomes TINYINT(3) UNSIGNED. A wrong mapping would pass because the test asks the code under test what the answer should be. I want a separate table in the test, keyed on jet::ColumnType, listing the server type that holds every Access value: TINYINT(1) for Boolean, DECIMAL(19,4) for Currency, LONGTEXT for Memo, CHAR(38) for Guid, DECIMAL with the column's own precision and scale for Numeric, and so on. Text length needs care. In Jet3 the stored length is in characters, while in Jet4 it is in bytes of UTF-16, so Jet4 lengths get halved. Binary keeps its byte length.

The other directions — MySqlToMySql, MySqlToAccess and AccessToAccess — have no coverage. For the server-to-server case I need a schema that exercises the hard parts. That means a parent with a quoted, backslashed default and a unique key. It means a table with a composite primary key, a secondary index, a foreign key, and columns of nearly every type: BIT(64) at its maximum, FLOAT, DECIMAL(65,30), JSON, ENUM, SET, TIMESTAMP at 2038-01-19, TIME(6) at its negative limit, YEAR, and a LONGBLOB holding bytes that include zero, quote and backslash. It also means a table with no key and duplicate rows, plus a 5,000-row table filled from seq_1_to_5000, which is a MariaDB sequence engine table. The strongest check is that SHOW CREATE TABLE on the target equals the source, and that SELECT * matches row for row. FLOAT prints rounded as text, so I also compare CAST(f AS DOUBLE) to catch lost digits.

With a prefix into the same database, the foreign key must be dropped, because it would still point at the unprefixed parent. The expected DDL is the source's DDL with the table renamed and that constraint clause removed. I compare against that rather than re-describing the table. The copy runs into a second database created with utf8mb4 and dropped by a scope guard, so a failing assertion doesn't leave it behind.

Several error paths need pinning down. Appending parent onto its own prefixed copy must fail all three rows with AllRowsFailed, and the first message must start with the table, the key and the server's "Duplicate entry" text. Appending onto a table whose column names differ only in case (N vs n) must give TypeConflict with one message. Cancelling at row 2000 of big must roll that table back, leaving p_big at zero rows, and mark both the report and the table as cancelled.

For MySQL to Access, the path is the download into a new mdb with an apostrophe in its name. The test checks that all 5,000 rows of big arrive matching the server rows, and that the status "Kopiere big" is emitted.

For Access to Access, I use the two Northwind fixtures, one Jet4 and one Jet3. They are copied into a Jet4 target, and the test counts that both fixtures were found. Checks: rows, and per column the name, type, precision, scale, required flag and autonumber flag. Jet3 text lengths must double. Non-foreign-key indexes are compared as sorted descriptions, including primary, unique and descending flags. A second run must list every table as already present, the first error prefixed with its table name, and leave the file untouched.